The test double that fakes libusb names its plugged-in device description `DeviceSpec` and each endpoint entry `EndpointSpec`. "Spec" reads as if these were requirements or a test specification, when they are really the state of a simulated USB device that tests plug in and edit. Rename them so tests read plainly, with no change in behaviour.

FakeLibusb holds one struct per plugged device. It carries vendor and product ids, bus, ports and address, plus the interfaces with their endpoints. The tests and the implementation also read fields such as openError, claimError and kernelDriver from it. plug() takes one by value. change() lets a test edit it in place under the mutex. The fake's own Device stores it as `spec`, and every descriptor query reads from there: getDeviceDescriptor, getBusNumber, getDeviceAddress, getPortNumbers, getActiveConfigDescriptor, packetSize, kernelDriverAttached. The struct is the live, mutable model of the simulated hardware, so `DeviceModel` fits better than "spec". The inner endpoint entry is a small address/type/packetSize triple that mirrors a USB endpoint descriptor, so `EndpointDescription` reads naturally next to it.

This is a pure rename. Field names, defaults and the plug/change signatures stay the same apart from the type and parameter names. I also rename the `spec` member and the locals to `model`, so the code doesn't mix both words. Callers outside the header need the same edit. The backend test refers to `FakeLibusb::DeviceSpec` in its failure-case table and its change() lambdas, and those lambdas use `spec` as a parameter name. Other tests may name the type too, and the build will find them. No new test is needed. The existing UsbBackendTest cases should compile and pass with only the rename applied, which is what shows behaviour is kept.